The interrupt tests always run against a host that offers abortProc. The only way a plug-in learns that the user wants out is then the abort callback, so the other path is never checked. That path is a host without abortProc, where only Cancel in the plug-in's dialogs tells it. A plug-in must still cancel cleanly there, without leaving a box behind. I want the suite to cover that kind of host.

The test host always fills the record's abortProc in prepareRecord, so every interrupt case in the InterruptAt suite runs with an abort callback the plug-in can poll. The cases are LockTakenInTheSameStep, BeforeTheEditorStarts and WhileTheEditorStarts. Real hosts may leave abortProc null, and then the plug-in has to rely on the Cancel in its own dialogs. Nothing exercises that, so a plug-in that dereferences a null abortProc would go unnoticed. So would one that never notices the cancellation.

I'll add an offerAbort option to HostOptions. It defaults to true, so existing tests keep their behaviour. prepareRecord will set abortProc only when the option is on and pass nullptr otherwise. That is better than a test-only hook that swaps the callback for one that always returns false: a null pointer is what such a host actually hands over. In the test file, Moment gets an offerAbort field, and the fixture copies it into host->options() after load and before the image is set up. The three existing moments keep true. I add one more case, lockTakenInTheSameStepWithoutAbortProc, where the lock is taken in the same step and no abortProc is offered. The CancelsWithoutABox test should then show the run still cancels and leaves no box. The other two moments without abortProc could follow later if they turn out to matter.